The file dialog request carries only one filter, so an Open or Save dialog can list a single file type. Callers need to offer several, for example "BMP" plus a broader "Pictures (*.png *.jpg)" entry, with the main filter listed first and preselected.

Today FileDialogRequest has one `filter` string in the "BMP|*.bmp" form. QtFileDialogs::Choose converts it with QtNameFilter and passes that single string to getOpenFileName or getSaveFileName. So there is no way to list more than one type. I'll keep `filter` as the primary entry and add a QStringList for the rest, rather than turning `filter` itself into a list. That way existing callers keep working, and the request still says which filter comes first and is selected. Extra entries may be in the "|" form or already in Qt's form. QtNameFilter appears to pass strings without a bar through unchanged, which is why I'm documenting both forms.

In Choose I convert every entry, join them with ";;", and pass the first one as the selected filter. The save dialog should keep Qt's default overwrite confirmation. The header needs QStringList included. A test should open each dialog, read it while it is shown, and then cancel it. It should check the exact nameFilters in order, that the first one is selected, and the title, directory, accept mode and modality. It should also check that cancelling returns an empty string.